Every read or write of a texture tile forces all pending brush stamps to be drawn first, and that includes the stamps of every open document. Creating, clearing, uploading to, reading from, re-mipmapping or destroying any tile runs other documents' queued stamps under their own contexts. The tile type ends up coupled to the stroke queue through global state, and drawing happens at moments nobody asked for. I want each document to own the point where its queued stamps are drawn, before its own history steps and tile operations, so that tiles become plain GL primitives again.

Right now each `MTextureTile` entry point (the destructor, `clear`, `setImage`, `upload`, `readArea`, `rebuildMipmaps` and `updateMipmaps`) begins by calling `MStampQueue::flushAll()`. That function walks a static set of every queue that holds runs and calls `drawQueued()` on each one's surface. A queue that is already flushing is skipped through `m_flushing`. The set is kept up to date by `appendRun`, `clear` and the destructor. So a tile in one document can cause another document's stamps to be drawn. This happens even from a destructor and during the queue's own drawing, where the recursion guard is the only thing stopping reentry.

The cause is that the stamp queue is lazy and the document drained it only when making its context current. The tile layer became the catch-all. I'd rather put the responsibility where the knowledge is: the document knows when a history step or tile primitive may read or replace the tiles the stamps draw into. So the document gets one private path that makes its context current and then draws its queued stamps. `makeCurrent` goes back to only making the context current, and `makeContextCurrent`, which existed only to avoid flushing, goes away. On the strokes side, `makeDocumentCurrent` becomes `makeDeviceCurrent`, which does not flush. `flushHere` is dropped. `destroyBrushTexture` and `shutDown` call `flush()` explicitly, because those are the two places where queued stamps still depend on something about to vanish. In `shutDown` the flush only happens when the context could actually be made current. Either way, `clear()` still forgets the stamps.

The risk is any caller that touched tiles and silently relied on the tile-level flush. I still need to go through the document's history steps, tile primitives, layer deletion and any readback path, and route each of them through the flushing path. Tile destruction matters most. Without the flush in the destructor, a tile freed while stamps still reference it must be preceded by a document flush or a queue `clear()`, or the queue keeps a dangling tile.

Tests should pin down the following. Reading a tile back through the document after a stroke includes the stamped pixels. An undo taken right after stamps are queued restores the right content. Replacing the brush texture with stamps pending draws them using the old texture. Painting in one document does not draw anything queued in another.